The tool writes tile arrays only uncompressed, so projects that want the smaller form the GBA BIOS unpacks (LZ77, RLE or Huffman) have to compress them with a separate step. Add a `--compress[=lz77|rle|huffman|auto]` option that writes the tile arrays in that form, using "auto" when no format is given.

The command line header holds the parsed options: booleans such as `counts`, and optional strings such as `objects` whose bare form means "balanced". `extra_requests` turns these into the files beyond the five. A value for `--objects` that names no cost asks for nothing, because the run refuses it first. I want `--compress` to follow the same pattern. It is a `std::optional<std::string>` that stays empty when the flag is absent and reads "auto" when the flag is bare. Parsing the format is left to the request step, which stores a `CompressFormat`, rather than to the command line struct. That keeps the struct as plain text, the way `objects` is.

An unknown format is an edge case. It should request nothing from `extra_requests`, and the run should refuse it before anything is written. The comment above `extra_requests` needs to say this. Tests should cover four things: a bare flag means auto, each named format is accepted, a bad value is refused, and `--compress` adds `_cmp.s` and `_cmp.h` to the list of files the run writes.